Setting "ServerURL/CaCertificates" to a file of extra CA certificates makes the client copy the whole system certificate store into its trusted list at every start, just to keep the system roots trusted alongside the file's entries. That parsing costs start-up time for every user with a custom CA. We want the file's certificates added on top of the normal system trust: public servers still verify, servers signed by the file's CA verify too, and a missing or unreadable file changes nothing. The test should prove this against a known system store, not the real one.

Today `NetworkManager::addTrustedCaCertificates` reads the PEM file, and if it holds any certificates it takes the default `QSslConfiguration`. It starts from its CA list, falling back to `QSslConfiguration::systemCaCertificates()` when that list is empty, appends the file's certificates, and installs the result as the new default. The comment there explains why: any setter on the configuration's CA list switches off Qt's on-demand loading of system roots, so the list has to carry them explicitly. The cost is that the whole system store, about 300 certificates, gets parsed on every start whenever a CA file is configured.

The way out is to add to the default CA list without touching the configuration's setter. `QSslSocket::addDefaultCaCertificates` does that and leaves OpenSSL looking up system roots in the store only when a handshake needs one. It is deprecated, and the project hides everything deprecated in 5.15. So the networkmanager source has to lower `QT_DISABLE_DEPRECATED_BEFORE` to 5.14 before any Qt include, include `QSslSocket`, and wrap the call in the deprecation-warning push/pop macros. I considered keeping the configuration path and caching the system roots, but any `setCaCertificates` still disables the lookup, so the parse can't be avoided on that route. Before adding, I filter out certificates already in the default list and duplicates within the file, so repeated calls don't grow the list. The return value stays the number of certificates found in the file, and the missing-file and no-certificate paths keep returning 0 with a warning.

The existing test is the harder part. It checks that the trusted list contains the file's certificate and every entry of `systemCaCertificates()`. That passed under the old code because the roots were copied in. Under the new code the system roots never appear in the list, yet they are still trusted through the lookup. Checking the list therefore proves nothing about the lookup. The test has to make a real TLS connection to a server signed only by a system root, and the test can't control what the real system store holds.

My plan is a child process in its own mount namespace, started through `unshare --mount`. Inside it a shell bind-mounts a prepared folder over /etc/ssl/certs. The folder holds the test CA from `TestEnvironment::pkiDirectory()`, named by its `openssl x509 -hash` value with a `.0` suffix, since that is how OpenSSL finds certificates in a hashed directory. The child trusts selfsigned.pem through `addTrustedCaCertificates`, which must return 1. It then GETs both a `TestServer` in Https mode (signed by the store's CA) and one in SelfSignedHttps mode. Each request carries the default SSL configuration. A 404 counts as success, since it means the handshake verified. Anything else is printed to stderr and makes the child exit non-zero.

For this the test binary has to dispatch itself. `QTEST_MAIN` gives way to a hand-written `main` that runs the child routine under a `QCoreApplication` when argv[1] is the child flag and argc is above 2. Otherwise it builds the `QApplication`, sets the main source path and calls `QTest::qExec`. I need `<cstdio>` for the stderr output.

Edge cases come from the environment. Some machines or containers forbid unprivileged mount namespaces, so I probe with `unshare --mount true` and skip if it fails. If the bind mount itself fails, the shell exits 77, and the test skips on that too instead of failing. The child gets 30 seconds to finish. The parent keeps the earlier checks that a missing file and a non-PEM file both return 0 and leave the default CA list unchanged.